The end-to-end tests run the device binary under the emulator. That binary can quietly pick up the host's 32-bit ARM libraries and loader, or a QEMU_LD_PREFIX, so a build that needs them still passes. In the isolated configuration, the test device should expose none of the host ARM userland. Then a passing run shows the binary is truly self-contained.

Today EndToEnd::SetUp only calls DeviceRoot::Create with the stage dir and emulator, and the device root is built from host paths through Host(). Debian's multiarch and cross packages put armhf libraries in /usr/lib/arm-linux-gnueabihf and /usr/arm-linux-gnueabihf, and /lib/ld-linux-armhf.so.3 points into the first. A binary that still needs dynamic libraries can therefore resolve them inside the device and pass unnoticed. Unsetting QEMU_LD_PREFIX closes the emulator's own search prefix. The library directories have to be hidden inside the device.

I mount an empty read-only tmpfs over each of those directories that exists, using lstat so that a symlinked directory still counts. I prefer this to deleting anything, because it leaves the host's files alone and goes away when the destructor's MNT_DETACH unmount takes down every mount below the root. Afterwards I stat the loader, following the symlink, and fail if it still resolves. That catches a layout I didn't expect. A failure comes back as a string, so CI fails and local runs skip, as already happens with Create errors. This needs a declaration in the header and an OTA_ISOLATED_DEVICE guard in the test. The test should show that a dynamically linked ARM binary fails to start while a static one still runs.